DynamicFaultStream supports two wake-up modes. In one, each stream registers on the shared fault-set token, which costs a lock and a list entry per connection on a token every connection shares. The TCP proxy already wakes its streams through one owner registration. Callers should have one simple way to wake a stream, with no per-connection registration.

Today the constructor takes a `Wakeups` argument that defaults to `Own`. With `Own`, `watch()` registers a callback on the active set's token, and `rebuild` and the destructor reset that registration. The callback posts to the strand and emits terminal on the read and write signals. The TCP forward path passes `Wakeups::Owner`, because its accept loop holds a single registration and calls `wake()` on each connection's strand. The per-stream mode only adds contention on a token that every thread shares.

I'll remove the enum, `watch()`, `registration_` and `wakeups_`, and update the header comment so it says the owner wakes the stream. In the forward path I'll drop the now-gone argument. Anything else that relied on the `Own` default needs a look. The test harness, for example, must post `wake()` after `install`. Tests should check that installing a set and then calling `wake()` on the strand re-layers the stream.